Three renal calculators (CKD-EPI, MDRD, Cockcroft) each carry their own copy of the creatinine input checks and French refusal messages. That copy is easy to let drift. All three should refuse a missing, zero or (where the formula needs it) negative creatinine the same way, with the same messages.

Today CKD-EPI's evaluate reads creatinine with MedNumber::read and then, inline, refuses a missing value ("Renseignez la créatininémie."), a zero value ("…ne doit pas être nulle.") and a negative value ("…ne doit pas être négative."), always on CreatinineField. The negative check is there because the powers in the formula are undefined below zero. MDRD does the same, with its negative check placed after the age check. Cockcroft deliberately skips the negative check.

I'll move these into one shared Creatinine::refusal that takes the read value, the field, and a flag saying whether negatives are refused. It returns an optional FormOutcome. CKD-EPI passes true, so it keeps refusing all three cases. I keep the comment about undefined powers next to the call. A shared helper beats three copies because the message text then lives in one place. The flag keeps Cockcroft's tolerance of negatives.

Tests should check, for each calculator, the exact message and field for empty, zero and negative input. They should also check that Cockcroft still computes with a negative creatinine.